Building with stricter conversion warnings turned on reports implicit char-to-unsigned-char conversions in the registry store's escaping and serialization loops. The same happens in similar loops elsewhere. The build should be warning-clean under these flags, with the output bytes left exactly as they are now.

RegistryStore::Escape and the data loop in RegistryStore::Serialize walk a std::string with a range-for whose loop variable is unsigned char. Each element is a plain char, so every iteration converts implicitly, and a sign-conversion warning flags that when char is signed. The values are right today, since the unsigned type is what makes c >> 4 and c & 15 safe indexes into kDigits for high bytes. So the unsigned type has to stay.

I'll iterate over const char and cast explicitly to unsigned char into a local c at the top of the body. Then NeedsEscape and the hex lookups keep using c unchanged. Other warnings in the same build get the same treatment of explicit casts: the JsString and PercentEncode loops, plus size and offset arithmetic in other files. A test should check that Escape and Serialize give the same hex for bytes at or above 0x80 as they do now.